Registry names and value data that the checker reads are wide strings, and it turns them into narrow text for its comparison lines and its failure messages. Anything outside plain ASCII, such as a key or value name with accented or non-Latin characters, should come through intact and be encoded the same way everywhere, so that tree comparisons and error reports stay correct and readable.

In this file `collect` walks a key and adds one `outcome_line` for each value, built as name, "=", and the data with trailing nulls trimmed. It then recurses into each subkey, extending `path` with the narrowed subkey name. `real_tree` narrows each top-level name under the software key and uses it for the `in_compared_branch` check and as the starting path. All of these go through `narrow`. It is unclear how `narrow` handles characters beyond ASCII. A lossy narrowing could make two distinct names produce the same line, or garble the comparison output.

The other files are switching their messages and difference lines to `utf8` from a shared windows_text header, so I'll use `utf8` at all four sites here and keep everything on one encoding. I should check that this file can already see `utf8` through its includes, and add the include if it can't. `in_compared_branch` now receives UTF-8 text. That is probably fine for ASCII branch names, but it still needs a look. A test should create a key and a value with non-ASCII names and check that the collected line holds their correct UTF-8 bytes.